Berechnungen reports failure differently from the other fallible functions in the header, such as AuftragErzeugen. Those return a TErgebnisWert. It should report failure the same way, so callers handle every error uniformly. On failure, the figures already computed should stay readable.

Today TBerechnungen carries its own QString Fehler and an explicit operator bool that is true when Fehler is empty. AuftragErzeugen already returns TErgebnisWert<QByteArray>, so callers like the CLI Payload handler have to handle two error conventions side by side. I'll drop Fehler and the bool operator from TBerechnungen and have Berechnungen return TErgebnisWert<TBerechnungen>. The message then lives in Meldung and the figures in Wert. I'm not keeping Fehler as a convenience mirror, because it would duplicate state.

The contract matters when the calculation fails partway. The value must still hold whatever was computed before the failure, since Payload reads Speicherbedarf before it checks for the error. The header comment should state this, and should also name a memory use beyond 32 bits as a failure alongside memory size or frequency 0.

The tests switch to b->field and b.Meldung. They should still check that a failure is reported when memory size or frequency is 0, that Meldung names the cause, and that Messdauer stays empty when the memory size is 0. Other callers probably need a look too.